The winch-launch end-to-end test builds its own demo run by hand. It generates the demo installation, writes the settings with the frame limit off, installs a fake clock and fake audio, resets variables, the frame loop and the keys, and calls FormCreate. TearDown then has to undo every one of those steps. This boilerplate repeats what the shared demo-run helper already does for other tests, so the two can drift apart. Please make this test use the common demo setup and teardown, with its behaviour and assertions unchanged, including the check that sound 6 plays after the cable is released.

Right now WindenstartE2ETest::SetUp does the whole bootstrap itself. It calls generateDemoInstallation into the temp root and takes demoSettings. It asserts the cable-break probability is zero, sets MaxFramerate to 0 and writes the settings back. Then it points a file-level g_fake pointer at its own FakeServices so that fakeUhr can feed the flight-model clock, installs a FakeAudio, and runs SetzeVariablenZurueck, SetzeBildschleifeZurueck, SetzeTastenZurueck and FormCreate. A gestartet_ flag tells TearDown whether to close the pilot before it unhooks audio and the clock. The project already has a DemoLauf helper, and the ErzeugeDemo function next to it, that do this kind of lifecycle. Keeping a hand-rolled copy here means any change to the start-up order or the fakes has to be made twice.

I'll replace the members with a std::optional<kxtest::DemoLauf>. SetUp keeps the settings check and calls ErzeugeDemo(inst_, s, fehler) with the demo settings. Then it emplaces the run and keeps its assertions that the winch start is active and the field's Startart is 1, and it records platzHoehe_. TearDown just resets the optional. I use optional rather than a plain member because construction has to wait until the installation and settings exist. If an ASSERT in SetUp fails before emplace, the optional stays empty, and reset() on an empty optional does nothing. That does the job the gestartet_ flag used to do, without the flag.

I'm dropping the explicit MaxFramerate = 0. It still needs a look whether ErzeugeDemo or DemoLauf takes care of the unthrottled frame rate. I'd expect the shared helper to do this for every test, but I should confirm it before relying on it, because otherwise the frame-count-based timing in these tests could change.

Every pilot_ call becomes a call to a small pilot() accessor that forwards to lauf_->pilot(). The frame, frames and until calls keep their arguments. The one remaining dependency is the audio check: the Backspace test expects sound channel 6 to be playing after the release. DemoLauf exposes pilot() and fake() but no audio, so I'm adding an audio() accessor that returns its ClockedAudio. I'm assuming ClockedAudio offers isPlaying the same way the FakeAudio did, which I need to check. With that in place the include list shrinks to DemoLauf.h plus what the test still uses directly, and <optional> is added. The direct includes for Pilot, the fakes, SoundU, Win_Verwaltung and the demo installation and settings can go, but I should make sure names like kxtest::Pilot and TempInstallation still arrive through DemoLauf.h.

The test content itself must not change. This still needs to hold:
- The README launch (full nose-up trim with keypad 1, Space, lift-off) climbs.
- The winch releases without a "Towing released" message.
- The glider stays airborne above 60 km/h.
- Backspace sets SeilendeFaellt and starts sound 6.
- The cable end moves toward the start point.
- A right turn changes heading by more than 20 degrees.
- The cable end is down after a further ten seconds.

Passing the same assertions after the refactor is the point. If timings shift, the likely cause is the frame-rate setting or the clock wiring inside DemoLauf, not the scenario.

I also need to make sure DemoLauf's destructor does what the old TearDown did: close the pilot and detach the audio output and flight-model clock. Otherwise global hooks could leak into the next test in the binary. That is worth a glance at its implementation.